A movie shown full screen can't be dismissed early. A tap on it, or Escape in the desktop build, should close it the way iOS's Done control does. Headless script runs need the same, and there is no way to fake a movie that fails to decode.

Today HeadlessServices::createMoviePlayer marks a record loadable whenever the path names a regular file. Scripted runs therefore can't reproduce a movie that exists but won't decode. I want an empty file to mean "cannot be decoded", so loadable also needs a non-zero file_size. The error_code overload keeps a stat failure from throwing. I still need to check what file_size returns on error; it probably fails the check, and that is the outcome I want.

The services interface gains a fullScreenMovie method, used by both the tap in ScriptSession and the SDL window. For the headless services I walk liveMovies_ from newest to oldest. I return the first player that is both presented full screen and LoadStatePlayable. This matches the rule SdlServices already uses for its frame, so one that is presented but still loading doesn't swallow taps. A test should pin down that a tap dismisses the playable movie and counts an early leave. It should also show that an empty file never becomes playable, so taps fall through to the screen.